When a render is split across several worker processes, each worker reads the scene file again by its path instead of using the text the main process already read. If the scene comes from a pipe or process substitution, the workers find it empty or gone. If the file is edited while a long render runs, some frames can come from a different scene than others. Every worker should render exactly the scene text the main process read and checked, read only once, whatever kind of file the scene path names.

Today `WorkerRun::start` spawns each worker as `/proc/self/exe --worker k count` followed by the user's arguments. The only extra descriptor it passes is the report pipe on `kReportFd`. So the worker rebuilds its job from the command line, and that includes opening the scene path again. The parent's copy of the scene text never reaches the worker. A second open of a FIFO or `/dev/stdin` gets nothing, and a regular file may no longer hold what the parent validated.

I want the parent to hand its text to the workers directly. A pipe per worker would work, but then the parent has to write the whole scene into every pipe. A scene larger than the pipe buffer would block until that worker reads it, which complicates a spawn loop that should stay simple. A temporary file on disk brings cleanup and naming problems. An anonymous `memfd_create` file fits better: I write the text once before the loop and map that descriptor onto a fixed `kSceneFd` (4) in each child, next to the report fd. I open it with `MFD_CLOEXEC` so it only reaches the children through the explicit mapping in `spawn`. I still need to confirm that `spawn` places it with a dup that clears close-on-exec. If creating or writing the memfd fails, `start` throws a `std::system_error` carrying errno before any worker exists. I should check that `writeAll` leaves errno meaningful when it fails.

All the workers share a single open file description, so its offset is shared too, and it sits at the end after my write. A worker therefore must not read fd 4 directly. `sceneTextFromCommand` opens `/proc/self/fd/4` instead, which gives each worker its own description starting at offset zero. That read goes through a new `readWhole(path, limit)` in the whole-files helpers, capped at `kMaxSceneBytes`, so the parent and the workers apply the same size limit. `readWhole` opens with `O_NONBLOCK` so that a FIFO nobody writes cannot hang the open, refuses directories, clears the flag, reads in chunks, retries on `EINTR`, and fails once the data exceeds the limit. The scene reader drops its `ifstream` code and uses `readWhole` through `readSceneText`. That function turns a `runtime_error` into the existing "cannot be opened as a scene file (...)" `invalid_argument`.

Other code has to change as well. `readScene` gains an overload that takes the text, so a worker can still parse with the original path as the source name and its parent directory as the base for relative image paths. `renderWithWorkers` takes the text and passes it to `start`. Its header and the command-line code have to change too: the main process reads the text once and passes it along, and the worker branch calls `sceneTextFromCommand` instead of reopening the file. I also need to add the `sys/mman.h` and `host/scene.h` includes.

Tests should pin down several cases. A multi-job render whose scene arrives through a pipe should produce every frame. Rewriting the scene file after the workers start should not change their output. Relative image paths in the scene should still resolve against the original file's directory. A scene over `kMaxSceneBytes` should be rejected with the size message, and pointing the scene path at a directory should produce the directory message.